Today, a file opened for writing is replaced even when the write is never finished. If the writer returns early or an exception unwinds, the destructor still commits the half-written temporary file over the good one. Reopening the same object for another file does the same thing. Only a write that is explicitly closed and complete should ever replace the old file. Anything abandoned must leave the old file as it was, with no temporary left behind. This matters because the game's level and data files have no other safety net.

Right now CTUVFile keeps its own std::ofstream and a cheminEcriture. open() writes to "fichier.tmp". close() flushes, checks the stream, renames the temporary file over the target, and removes it on failure. The trouble is where close() gets called. The destructor calls it, and open() calls it before reopening. So a write abandoned by an early return or an exception goes through the same commit path as a finished one, and a truncated file replaces the real one. ecrireFichierSur has a second hand-written copy of the same tmp, flush, rename and remove sequence, so the rule lives in two places.

I don't want to patch the destructor to just delete the temporary. I'd rather move the whole commit into one object, CEcritureSure, and use it both as a member of CTUVFile and inside ecrireFichierSur. Its default state is "unfinished, so drop". Committing then only happens through an explicit valider(), and the destructor can be defaulted. open() calls abandonner() before close(), so switching files drops the pending write instead of committing it. close() returns true when nothing is open for writing and otherwise returns whatever valider() reports. write(), writeLine() and endLine() only check ouverte(). writeLine() and endLine() stop flushing on every line, because the flush now belongs to the commit; the header comments suggest that commit also syncs. ecrireFichierSur shrinks to ouvrir, then the writer, then valider. A writer that returns false or throws leaves the object unfinished.

The header also needs work. The ofstream member becomes a CEcritureSure, cheminEcriture goes away, and the comments should describe the new open() and close() behaviour. Subclasses that touch `out` directly probably need a look. Tests should cover these cases: an object destroyed without close() leaves the old file intact and no ".tmp" behind; open() called in the middle of a write does the same; a throwing or false-returning writer in ecrireFichierSur keeps the old content; a normal close() replaces the file and returns true.